Some Content-Disposition and similar parametized header values do not survive a write and read round trip. A main value with a tab or with blanks at its start or end comes back changed, because reading unfolds tabs and cuts outer blanks. A header whose main value is empty, such as "; boundary="b"" or " , boundary=b", comes back with its first parameter taken as the main value, so the parameter is lost. Any value that is written should read back exactly as it was, whether main value or parameter.

In parametized_value_type::render, the main value goes through encode_word only when it starts with a colon or holds one of ";,\"\\". Anything else goes through encode_text as it stands. A tab or an outer blank is therefore written raw and is unfolded or cut when read. encode_quoted already forces an encoded word for a quote, a tab or a trailing blank, but not for a leading one. Both places need the same idea: "reading would change this text". So I am pulling it into a static helper, loses_blanks, next to encode_quoted in generic_value_type. It is true for any tab and for a blank at either end. encode_quoted and render both call it, which keeps the two rules from drifting apart.

Parsing has a different fault. tokenize(raw, ";,", true) drops empty tokens, so for "; name=x" the front token is "name=x" and decode_text makes it the value. I would rather not change tokenize, since other callers probably rely on it dropping empties. Instead, parse skips leading spaces and checks whether the first non-space character is a ";" or ",". When it is, there is no main value and the parameter loop starts at token zero. An all-blank raw string gives no tokens and returns early, so that case is harmless. Only spaces are skipped, not tabs; I still need to check that unfolding happens before parse, so a leading tab cannot reach this check.

For tests, the odd-tokens test should feed both "; boundary=\"b\"" and " , boundary=b" and expect an empty text() and exactly one parameter whose value is "b". The round-trip test should use each awkward string as both the main value and the filename. It then reads the header back through get_header and compares both, so the main-value path is covered as well as the quoted one.